When a map's background pack is given a picture path that holds no picture, or a picture whose file was missing or unreadable, the pack quietly draws nothing. Any message that does appear comes from the data library, names only the path, and appears only in verbose mode. Nothing says which pack is affected. A script author who mistypes a background path therefore gets a blank layer and no clue where to look. Each such pack should print a warning that names the pack and the path and says that the pack will draw nothing.

In this bindings file, lookups that a script makes to test for something go through a file-static helper, QuietLookup. It saves the library's quiet setting with GetQuiet and sets it to 1. It then calls GetEntry when the kind is below 0, or GetEntryOfKind otherwise, and restores the saved setting. VM_Exists, VM_GetVar and VM_SetSaveFlag use it, and VM_SetVar uses it twice: once to find an existing variable and once after AddEntry, to check that the path could actually hold the new variable. In all of these a miss is an answer, not an error, so the library must not report it.

BackgroundPack::SetImage needs the same kind of lookup, but it calls GetEntryOfKind directly. On a miss, the library's ReportMissing can speak up only when mVerbose is 1 and quiet is off, and even then it knows only the path, not which pack asked. I want the pack to give its own message, with its own name, in every case, and the library's generic report for that lookup would only add noise. So the pack's lookup has to be quiet too. That makes a second caller, in another class, for exactly what QuietLookup does.

I could copy the helper into the background code, but two copies of the save–set–restore sequence will drift apart. Instead I am moving it onto DataLibrary as a public member, LookUpQuietly(path, kind), with the same rule: a kind below 0 means any kind. As a member it can save and restore mQuiet directly, without the getter and setter. This file then drops its static helper and calls rLibrary->LookUpQuietly at each former QuietLookup site, with the same arguments. Every VM_ binding should behave exactly as it does now, including the post-add check in VM_SetVar. Because the old quiet value is restored rather than forced back to 0, a lookup made while the library is already quiet still leaves it quiet.

Elsewhere, a BackgroundPack needs a name. MapBGM::AddPack will hand the pack the name it is listed under, and the pack will keep its own copy and free it in the destructor. GetName returns an empty string for a pack that has no name. SetImage will warn in two cases. In the first, the path holds no bitmap (or is null; the null case prints "no path") and the pack is deactivated. In the second, a bitmap exists but its width or height is below 1, which probably means the loader stored an empty picture because the file was missing. Both messages include the pack name and the path.

For tests, the existing VM_ tests should keep passing unchanged; they are the check that the move changed no behaviour. A new MapBGM test should build three packs from script. One points at a misspelled path and is then asked to activate. One points at a bitmap that has no pixels. One points at a good picture. The test should pin the exact stderr text: one line per faulty pack, in order, and nothing for the good pack. It should also check that the misspelled pack is inactive and that a pack reports the name it was added under.